Synthesising a frame that is all a step produces currently means building a ToneSynthesizer and calling addFrameAndFinish on it. Callers want a one-call way to get the same samples and final phase into their own buffer (and an optional copy) with no synthesizer to set up. It should also be able to run a chosen kernel, falling back where the CPU cannot run it.

Today ToneKernel's appendFrameAndFlush takes a ToneSynthesisState. It runs synthesizeFrame with Flush::AtOnce: the frame goes through a cursor loaded from that state, blocks are emitted once more than kAhead are held back, and the rest are flushed at the end. So a whole frame still needs a live synthesizer and its ring. It also pays for emission checks that a frame fitting the ring does not need.

I am replacing that entry with appendWholeFrame(frame, phase, samples, copy). It has no state parameter. It builds a fresh Stream of its own, so the kernel owns the whole lifetime. That lets a frame whose phases fit the ring use a HoldAll emitter, which chains its phases in a loop with no sincos in it. Keeping the state parameter would not allow that.

Every kernel namespace (plain, avx2, avx512) has to gain the new signature. The Flush enum goes away, and so does addFrameAndFinish. A free synthesizeWholeFrame takes its place. A test should check that it matches addFrame then finish on a fresh synthesizer, bit for bit and in the returned phase. It should cover frames that fit the ring and frames longer than it, copy null or not, and an unrunnable kernel falling back to the front one.